A log-scaled Y axis always starts at 1, which suits raw counts but not rates. When counts are shown per second over gates longer than a second, a single count gives a rate below 1, and that point is clipped or pinned to the bottom of the axis. A rate's log axis should instead start at the rate of one count over the longest gate. Counts, and any nonsensical input, should keep today's floor of 1.

At present logRange raises any min below 1, or NaN, to 1 and, when max is NaN or not above it, sets max to min × 10. paddedLogRange clamps the data's low end to 1 and falls back to [1, 10] when there is no data. logBase builds on logRange. The 1 is written into logRange and paddedLogRange, and logBase inherits it, so a rate under one per second has nowhere to go. I will add an optional floor argument, defaulting to 1, to logRange, logBase and paddedLogRange, so the counts callers stay as they are. All three will take the floor from one shared sanitiser, logFloor. A value in (0, 1) is kept, clamped to at least 1e-12 so the decade count and the tick base stay sane. Anything else, meaning 0, negative, NaN or above 1, becomes 1.

I would rather pass the floor in than compute it inside these functions, because only the caller knows the gate lengths. The plot code that draws per-second readings will probably need to compute and pass the floor, and that is still to do. Tests should pin down the sanitised floor for each odd input. They should check that the default range and a clamped low end both land on the floor, that data above the floor is left alone, and that across extreme mins the range stays finite with min at or above the floor and logBase at least 10.